When a page is sent to a printer, the SDL window shows nothing to tell the player that printing is under way, and there is no way to stop it. We want a "Printing..." box with a Cancel button over the picture while the page is made and sent. Cancel or Escape should stop the page, and the picture should come back clean once the box goes. Printing to files should stay as it is. Backends that draw no boxes of their own should show nothing.

Today the SDL box layer offers only RunSdlBox. It creates an ImGui context, sets up the font, style and SDL/renderer backends, and fills the edit and read-only buffers. It then loops over rounds until a button is pressed, and all of its state (focus, the open time, the pressed id, box size, layout count) lives in locals. That suits modal boxes. A box that must stay up while the printing code does its work cannot be built from it, because the caller has to keep control between frames.

I'll turn that state into a class, SdlBoxSession, in the header. It gets Open, Frame(wait) returning the pressed id or 0, Close(BoxResult&) and IsOpen. The destructor closes the box if it is still open. The class is non-copyable because it owns an ImGui context. I only forward-declare ImGuiContext, so the header doesn't pull in imgui. Open refuses when it is already open or has no window or renderer. RunSdlBox should become a loop of waiting Frames over a session, so the modal path keeps its behaviour. SdlPlatform holds a working session behind new Platform virtuals whose defaults do nothing. The print code opens the box only when not printing to files, polls it between steps, treats kCtlCancel as a stop, and closes it afterwards. Tests should pin down that modal boxes still return the same results, that a second Open fails, and that closing restores the cursor and redraws the picture.